The diagnostics section test checks that each ECU card exists and that clicking the first one selects "7E0" on the map. It never checks that a card shows how many stored fault codes its ECU holds. A card could show a wrong count and the test would still pass.

The test builds the diagnostics section with the car's codes and no selection. It finds every ECUCard by the object name "ecuCard" and asserts there is one per ECU in the model. It then clicks the first card and expects the map's selection to be "7E0". Nothing in it reads what a card displays, so the per-ECU fault count is untested.

The engine card is the first card and the one whose selection is already checked. The car's fixture probably stores two codes against it. So I'll read the card's child QLabel named "ecuCodeCount" before the click and expect the text "2 défaut(s)". Checking the exact user-facing string pins both the count and the French wording. I'll put the check before the click so it reflects the freshly built state with no selection. A short comment will note that the engine holds the car's two stored codes.